Writes to an open sale are about to carry a "sale still open" check in their batch, so a sale finished, cancelled or deleted at another counter is not written to. The discount test asserting the exact instalment DELETE text would then fail. It should still pin the statement itself.

Today AZeroTotalDeletesTheInstalmentsWhenTheServerIsReachable compares apagar[0].sql byte for byte with "DELETE FROM PARCELSAIDA Where PEDIDO=15 and EMPCODIGO=1". Once the sale writes include the still-open condition, that exact comparison breaks, even though the DELETE is just as right as before. I could paste the guard text into every expected string. That ties several tests across the sale suites (customer, seller, instalment dialog, finishing) to one guard format. Instead, I'll add a shared test header with a helper that strips the condition for a given sale, here PEDIDO 15 and EMPCODIGO 1, and compare what remains.

The helper should remove only the guard for that sale and touch nothing else, so a wrong WHERE clause still fails the test. The other assertions stay as they are: exactly one DELETE, an empty model, VendaTemParcelas false and no sp_venda_pagamento_json call. The guard itself belongs in its own two-counter test, where counter B finishes, cancels or deletes the sale and counter A's write is refused.